When the same bank statement is converted to OFX twice, the transaction ids can differ. Converting on a computer in a different time zone, or in a different season where daylight saving shifts the offset, is enough to change them. Importers then take every row as new and import the whole statement twice. Posted dates also come out at different UTC instants in different readers. Separately, ledger-autosync rejects whole files when CHECKNUM holds words.

Apart from the server timestamp, a converted statement should be byte-identical wherever and whenever it is converted. Check numbers should be real numbers, and every reader should accept the file.

Today the writer stamps dates with the converter's local offset. The old tests expect values like 20170301130000.000[-5] for a statement made at UTC-5. That means 13:00 in local time, which ofxdump reports as 18:00 UTC while ofxparse, ignoring an offset without a zone name, reports 13:00. The deterministic reference also feeds OFXDateToStr into its hash, so a change of offset, whether from travel or from daylight saving, changes every FITID. Importers that key on FITID then see a new statement.

The cause is that the offset leaks into two places: the printed date and the id key. I plan to fix both. The id key becomes the calendar date as yyyyMMdd plus amount, payee and check number, with no time at all. Dates are written at a fixed 10:59 with an explicit [0:GMT] zone. Naming the zone should make ofxparse and libofx agree on the instant. An hour near the middle of the day should keep the calendar day the same for readers that shift into a local zone. Another option would be to keep local offsets and only normalise the id. But that still leaves the printed bytes varying with the machine, and readers still disagree on the posting time. A fixed UTC stamp answers both problems.

For the tests, ReadersSeeEveryTransactionAsWritten no longer branches on the reader name: every reader should see the statement's day at 10:59 UTC. StatementPeriodIsTheRangeOfTheRowsWritten gets the new suffix. The parser tests for section headers and the reader fixture's posted time get the same suffix.

The main new test converts the quicken2017 golden checking statement under UTC, America/New_York and Europe/London, in July and in December. It sets TZ through a scoped environment variable and calls tzset, and it installs a fixed clock whose offset is the zone's summer or winter hours. It resets parser settings, the account registry, the rows and FSettings each time, then compares the output to the golden file with the DTSERVER line removed, since DTSERVER legitimately records when the file was made. I must clear the clock with SetClock(nullptr) after each conversion, and call tzset again at the end, so later tests do not inherit the zone.

While here, the golden read-back should also go through ledger-autosync with no errors and the full transaction count. CHECKNUM now has to be digits only, up to 12 characters, not all zeros, and, from four digits up, neither a piece of the account's own number nor the whole bank id (for example a sort code printed after "CHQ"). Since the check number joins the id key, two cheques with the same date, amount and payee no longer collide.

Finally, the statement period. When the printed period read from the statement contains every row written, DTSTART, DTEND and LEDGERBAL's DTASOF should use it. When no period was read, or a row falls outside it, the rows' own range stands. I'll pin that with three cases: a printed March period, none read, and a period starting after the first row. In every case DTASOF matches DTEND. A related footer change computes the ledger balance as the sum of the statement's rows when no closing balance is known. LEDGERBAL cannot be omitted, because libofx rejects the statement, and writing 0.00 there would be false.